Seeking through the file host uses 32-bit offsets and positions. Bodies at or beyond 2 GiB cannot be addressed, and the POSIX host clamps positions to INT32_MAX. The host seek should take and return 64-bit values so large inputs work wherever the system allows. The Windows host should refuse cleanly what it cannot reach.

The host interface's Seek is moving to a 64-bit offset and a 64-bit result. The Windows host currently passes a 32-bit offset straight to _llseek and returns its result. _llseek takes a signed 32-bit offset and returns a 32-bit position, so I cannot widen the call itself. If I narrowed a 64-bit offset silently, it would truncate and land at the wrong place. That is worse than failing. So any offset below INT32_MIN or above INT32_MAX returns kFileError, the same outcome a failed seek already has, and callers need no new branch.

Otherwise I cast the handle to HFILE and the offset to LONG explicitly, and the method mapping from SeekOrigin stays as it is. Tests should check three things. An offset just past INT32_MAX, or below INT32_MIN, returns kFileError without touching the file. In-range seeks from the start and from the end still return the position _llseek gives. Offsets exactly at INT32_MIN and INT32_MAX are accepted. Other callers of Seek probably need a look for 64-bit results.